The page's "remove_quorvel" command starts removal through a free function that is reached directly. The shell and the probe cannot supply or own the removal step the way they own protection and the supervisor. Removal should be a part each process owns and hands to the command table, so it can be configured and substituted like the other parts.

Right now the "remove_quorvel" row in add_status_commands captures nothing. It calls start_removal(call.host) and returns the log path as Json, or the error. The other commands reach their collaborators through CommandParts, which carries references to ProtectionSwitch and Supervisor. Removal is the exception: it is a hidden global call. I want it to be a part constructed from its context, Removal built from RemovalContext::current(), and passed in the same way. So I'm adding a Removal& to CommandParts and having the lambda capture parts.removal and call removal.start(call.host). Because CommandParts is aggregate-initialized, every place that builds one has to change. That means the Shell struct, the probe's ProbeParts, and this test.

In Shell I declare removal after supervisor and before the page, so it exists before PageLinks binds to it. Both Shell and the probe end the process with _exit or _Exit and never destroy these parts, so the reference held by the table stays valid. The test only needs to construct a Removal and keep checking that the standard table's names match page::all_commands exactly. It doesn't invoke removal, so nothing gets started.